The data directory should belong to the user alone whatever their umask, but the tray icon picture, and the folder it is written into, are still created with the umask's default modes. Under a loose umask they are open to other users. Both should end up owner-only, like the rest of the data.

Right now write_icon calls create_directories on the folder and lets gdk_pixbuf_save write vorpex-tray.png. Both take whatever mode the umask allows, so under umask 000 the folder and the picture can be read or written by anyone. The database, the background images and the webview folder are being made private. This is the one spot in the desktop code that still writes into the data folder without doing so.

GdkPixbuf opens and writes the file itself, so I can't route it through a copy-to-private-file helper. Instead, I set the folder to owner_all right after creating it and narrow the file to owner read/write after saving. Both calls use the existing error_code, so a failure stays silent, as a failed create_directories already is. If the save fails, the permissions call on a missing file just fails into ec. Between the save and the chmod, the file briefly keeps its umask mode. A test should run under umask 000 and check that the folder ends up 700 and the png 600.